Building the bid-clearing report without a user interface is awkward today. The data module insists on a message sink, so headless callers invent throwaway sinks: one keeps the last message text, another prints to stderr. The report code then catches an abandonment and rethrows that kept text as an Error. Faults from the data module and report engine should reach non-interactive callers directly as errors that carry their message, with no sink to supply.

BuildClearingReport creates a KeptMessage sink whose only job is to store whatever text the report engine shows. It hands that sink to a DataModule it never connects, builds the summary, disks and per-kind findings pages inside a try block, and turns a caught ActionAbandoned into Error(kept.text). The code's own comment explains the workaround: the engine's requests show a fault through the sink and then abandon. The benchmark tool does the same thing with QuietSink, which only prints to stderr so that DataModule can be constructed before BoqTotals recomputes totals. The real cause is that DataModule takes a sink in its constructor and reports faults by showing them instead of raising them.

I could move the catch-and-rethrow into a shared helper, but then every headless caller still needs a sink, and the message is still passed around through side state. The cleaner route is for DataModule to take only the path (plus OpenLater where needed) and to raise Error with the message itself. The UI, which is the one place that shows messages, can catch and display them. With that in place, KeptMessage, QuietSink and the try/catch all go away, and the page-building code runs straight through.

Every other DataModule construction site, and anything that catches ActionAbandoned to show a message, still needs a look and an update. One edge case: a fault from a later findings page now escapes after earlier pages have already been appended, but the half-built document is a local and is discarded either way. A test should check that a failing request makes BuildClearingReport throw an Error whose text is the engine's message.